Two statements in this file are wrapped differently from what the project's formatter produces, so a format check flags the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

The function `characters` counts UTF-8 code points by skipping continuation bytes, those where `(byte & 0xC0) == 0x80`. Its `static_cast` around `std::count_if` is broken after `count_if(` and not after `static_cast<std::size_t>(`. In `AccountSources::parseOthers`, the `parsed.push_back` call with the brace-initialised name, home and path sits on one line, which is probably past the column limit. Neither layout is what the formatter emits, which is presumably why the file gets flagged.

I only re-wrap these two statements to match the formatter: the cast's argument moves to its own line, and the initializer list moves to a continuation line. I don't touch tokens, expressions or logic, so the compiled result should be the same. Existing tests for character counting and for parsing other account sources should keep passing. The real check is that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, which still needs a look.